The journal promises that a block or capture is on disk before the call that keeps it returns, but nothing tests that promise. Today the journal calls the operating system directly, so a test can neither see which writes and syncs happen nor make a sync fail. I want tests that pin down the durability rules for both text files and port captures. Data is written and synced before the call returns, and a new file's name is synced into its folder. A failed file or folder sync is reported with its error and path and not lost. The next call tries it again.

Right now the journal reaches the disk through open, mkdir, fsync, opendir and the like. Every test therefore runs against the real file system with no view of the calls. A test can check the final bytes of a file, but not that a data sync came after the last write. It also cannot check that the folder holding a new file's name was synced, or what happens when either sync fails. Those are the cases that matter for a power cut or a disk error, and they cannot be forced on a healthy test machine.

The journal's side of this is being moved behind a TJournalFileSystem interface, and TJournal's constructor is taking one as a defaulted reference. In this test file I'll write a WatchedFileSystem that forwards to SystemJournalFileSystem() but records each call other than Close with its kind, path and, for writes and reads, the byte range; for truncate it records the length. It also lets a test arm a failure for a given kind and path, a set number of times. I prefer a recording wrapper over a fully in-memory fake. The existing tests read the resulting files with ReadFile and fs::file_size, and they should keep working unchanged with the JournalTest fixture passing `watched` in. Handles map back to paths through a table filled in CreateNew, so every recorded call can be matched by path. MakeFolder only records when a folder was actually made, because that is the event the folder-sync rules care about.

The tests should cover text blocks and captures alike, so I'll parametrize over both. For a capture, keeping means AppendCapture on port 2 followed by SyncCapture, since captures are batched and only promised durable at a sync. The first test checks each kept block. The furthest byte written to the file must equal the file's size, and exactly one data sync must follow the last write. It then checks that a sync of the journal's folder comes after the file's create.

The second test arms a single EIO on the file's data sync. The error must carry EIO and the file's path, and the file must be cut back to its last good size. Keeping another block must then succeed, and the contents must read A, B, A. That last check pins that the block whose sync failed is not dropped but written again ahead of the next one.

The third test fails the folder sync for the journal's folder many times, so retries inside the one call cannot hide it. It then stops failing, clears the log, and checks that the next AppendBlock syncs that folder again and that both blocks end up in the text file. The path has to go through lexically_normal so it matches the string the journal passes. The row type leaves room for a parent folder that the journal made, whose sync holds that folder's name. For now the journal's own folder is the one row.

Some details need care. paths.at throws for a handle that did not come through CreateNew, so if the journal opens files some other way, that still needs a look. The failure map keys on kind and path, so failing one file's sync leaves the folder's sync alone. The tests are single-threaded, so the wrapper needs no lock. I also need <algorithm> and <map> for the new code.